The test suites for the options window and the game-file and cfg editors each repeat the same fake-window plumbing: a work callback, a list of what was heard when unsaved work changes, and an event log. Each also has its own loop that picks a game by its text. Long input-and-expected tables, such as program paths and the eight registry writes for the .cfg association, are written inline as C++ literals full of doubled backslashes. These are hard to read and hard to extend. The plumbing should be shared, and such expectations should live in plain data that reads the way the values really look.

Today FakeOptionsView carries three members of its own: a std::function<std::string()> work, a Lines heard, and a Lines log. Its unsavedWorkChanged pushes work() onto heard whenever work is set. The fakes for the MOTD, map-cycle and cfg editors carry exactly the same three members and the same override, so the idea of recording what the window reads when told about unsaved work is copied several times over. I am moving it into one fakes::Recorder. Each fake view inherits from it beside its view interface, and unsavedWorkChanged becomes a call to hear(). The existing calls to log.push_back, such as "main window again" and "end now", keep working unchanged because log now comes from the base. In the templated game-file fake the base is dependent, so those uses need this->. The options fake is not a template and does not.

The fixture's Pick loops over cmbGame's rows, sets index on a row whose text matches, and then calls onGameChange. The editor tests have the same loop. I am moving it onto FakeListControl as pick(game) so there is a single copy. One detail needs checking there. The old loop keeps going after a match, so with duplicate texts the last match wins, and with no match the index is left as it was. pick should probably keep both behaviours so no test shifts quietly.

The fixture also holds a fakes::FakeShell shell of its own, and Association() hands it to AssociationServices. I am dropping that member. The fixture already derives from fakes::FakeCatalogue, and the shell should probably come from there along with settings and registry. I still need to confirm that FakeCatalogue provides a shell and that its associationNotices counter behaves the same. Otherwise RegisteringWritesTheEightEntriesInOrderThenRegOnStart would stop compiling or would count the wrong thing.

For the tables, I considered keeping the inline initializer lists and only tidying them. But the doubled backslashes and escaped quotes in entries like the command-key write and the program paths are exactly what makes them hard to check. A small cases::Read that returns rows of fields from a text file lets program-path.txt and association-writes.txt hold the values literally. The same reader serves the command-line tests elsewhere, so it pays off across suites. CfgAssociationTest.ProgramPathAsRegistered then loops over rows and compares RegisteredProgramPath(c[0]) with c[1]. The association test builds expected from c[0] of each row.

The edge cases are all in the file format. Module paths contain spaces, as in "HLDS Vantry", so the field separator cannot be a plain space. The association entries contain '|', '=', ':', '%' and double quotes, and each must arrive as one whole field. An empty value, as in the SHELL default of "sz:", must survive intact. Trailing empty fields and trailing spaces matter in the command-line cases. The order of rows must be the file's order, because the test promises the eight writes in order. The cases are the ones the literals hold today: a ".exe" extension upper-cased, a dotted directory, a path with no extension gaining ".EXE", and a bare "x.exe". The files have to carry single backslashes where the C++ had doubled ones.

What the tests should pin down is unchanged. Registry writes must equal the expected eight entries in order, RegOnStart must become 1, associationNotices must be 1, and each program path must map to its registered form. The move is right if every converted test still passes with the same expectations. A quick sanity check is to break one row in a data file and see the matching assertion fail, which proves the file is actually read.